The Special menu runs that align dates (update all to the newest, backdate all to the oldest, and set a folder to its newest child) should respect sub-second precision when several dates fall within the same second. Today that case is not covered. If the wrong item is picked or its fraction is lost, nothing reports it, because the verification after a run compares whole seconds only. The date picked should be the true newest or oldest to the nanosecond, and it should be written exactly, fraction included.

The menu runs already have coverage for the base date modes on local files, but every date there differs by at least a second. A comparison that looks only at seconds, or a copy that keeps the second and drops or swaps the nanoseconds, would pass all of that. It would also pass the worker's own verification, which compares whole seconds. So I want a case where only the fraction distinguishes the right answer from the wrong one. Whether the worker's picking logic actually compares at full precision still needs a look. This test is what settles it either way.

The three runs in question are RunModeUpDateAll, RunModeBackDateAll and RunModeFoldersToNewest. I'll run each one in a table-driven loop. Every date shares one second, 1773566400, and only the fractions differ. I place the winning fraction in the middle of the list: 100000000, 900000000, 500000000 for newest, and 900000000, 100000000, 500000000 for oldest. That way a pick that falls back to the first or the last of several equal seconds lands on a wrong fraction and fails. Each case records the one fraction every row, or the folder, must end up with.

The folder case needs care. The worker probably walks children in the order the directory hands them back, not in the order I created them. If I assigned fractions by creation order, the winner might happen to sit first or last in the real iteration order, and the test would no longer catch the fallback bug. So I'll add a small helper, namesAsListed, that reads the folder with opendir and readdir, skips "." and "..", and returns names in listed order. I then assign the fractions along that order. I also push the folder's own modification date 1000 seconds earlier so the run genuinely has to change it. This needs dirent.h, plus the shared helpers setModificationOf and modificationOf from support/SystemDates.h.

Rows differ per case. For the two flat runs, the rows are the three files and every file is checked afterwards. For the folder run, the only row is the folder, its files are just children, and only the folder's path is checked. In all cases I assert that the run reports no errors and that r.changed has one entry per row. For each checked path I assert tv_sec equals the shared second and tv_nsec equals the expected fraction. Checking both fields separately makes a failure say whether the second or the fraction went wrong.

A related gap shows up in normal mode with a day offset, where two dates fall in one second. That is common for a file modified right after it was created. The date converted just before, whether the item's creation date or the previous item's modification date, must not lend its fraction to the next one. That gets its own test alongside the normal-mode tests. It uses the real creation time when statx reports one, and it also checks the nanoseconds in r.changed. Any fix in the worker that these tests expose belongs with the picking and writing code, not here.

Edge cases I'm keeping in mind: the filesystem has to store nanosecond timestamps, which the temporary directory normally does. An opendir failure is reported through EXPECT_NE and yields an empty list, and the size assertion then stops the test cleanly instead of indexing past the end. SCOPED_TRACE with the case name keeps the three runs apart in failure output.